Voices are about to carry a cache of the oscillator's cycle shape, which uses NaN to mean "needs recomputing". The voice finiteness check must keep judging only real sound state, so that a freshly invalidated cache never reports a healthy voice as broken.

Today `voiceIsFinite` gathers the voice's values into a fixed array. The `static_assert` pins that array at 31 entries. It then sums `x - x` over them, so any infinity or NaN turns the sum non-zero. If the new cache fields went into that array, a NaN sentinel would mark every voice with a stale cache as non-finite. That is a false alarm. So I keep the cache out of the check. The step the cache keeps is already covered through `argStep`, so nothing worth checking is lost.

The array stays at 31. I change the assert message to "31 sound values" and add a comment saying why the cache is left out, so the next person doesn't "fix" the count. The cache fields and their handling live in other code, which I still need to check. A test should confirm that a voice with a NaN cache still counts as finite, and that a NaN in a real field such as `ampEnv` is still caught.